A noisy code path can flood the log with repeated messages and drown out everything else. I want a way to let a short burst of a message through, then hold back the rest until a time window passes. When logging resumes, it should report how many messages were held back, so nothing is silently lost.

Today the Logger writes every record to its sink with no rate limiting, so a hot loop calling error or another log method repeatedly produces one record per call. I plan to add a LogThrottle in core/runtime/LogThrottle.h. It takes a burst size, a window duration and an injectable clock that returns a TimePoint. Its admit() returns an Admission carrying whether to log and how many calls were suppressed since the last admitted one. Injecting the clock is what keeps the test deterministic. Without it I would be sleeping in tests or reading the wall clock. Admission also needs an equality operator so EXPECT_EQ can compare it.

The test should pin down the window boundaries exactly, and I follow the test's schedule for this. With a burst of 2 and a one-second window, calls at 0 and 10 ms pass and calls at 20 and 999 ms are held. At exactly 1000 ms the window is treated as expired, so that call passes and reports 2 suppressed. The calls at 1001 and 1002 ms must be counted against the same window that opened at 1000 ms, so the window restarts at that expiry. A later call at 5000 ms then passes and reports the single held call from 1002 ms. The schedule also shows that the count resets after each report and that a long idle gap resets cleanly.